Today riser-meter meters one input and writes its readouts as text or JSON lines, followed by a summary that gives only the maxima. Users who check many files want several inputs metered in one run, with each interval line saying which file it came from. They also want CSV output for spreadsheets, a one-row-per-file summary-only table, and a summary that holds more than raw maxima: maxima taken after the meter settles, so the start-up transient is left out, and whole-file figures for each channel. This makes batch comparison of masters practical.

The report header now declares a RunInfo and five printers. The text and JSON summaries take only a Snapshots of maxima, and print_json_line knows nothing about which file a line belongs to. That worked while there was one input. Once inputs are metered in parallel into memory buffers and stitched together in order, a JSON line without the file name is ambiguous. So I am giving RunInfo a `several` flag and passing the info into print_json_line and the new CSV line printer. The text line keeps its old signature.

The summary needs more than one Snapshots. Rather than add more parameters to each print function, I am bundling the data into a Summary struct. It holds a has_maxima flag, because audio shorter than 33 ms yields no reading at all. It also holds settled maxima with their own flag and start time, since a short file may never reach the settled point, and two ChannelFigures from file_figures.h. The caller in meter_file fills this from MeterRun and FileFigures, then chooses the printer. JSON always gets the summary. Summary-only mode gets a table row, as text or CSV. Plain text gets the full block. CSV interval output gets no trailing summary.

CSV needs a header whose first column appears only with several inputs, plus csv_quote next to json_escape for file names with commas or quotes. For tests, I want to check the following. The CSV header and rows have matching column counts both with and without `several`. csv_quote doubles embedded quotes. A sub-33 ms file prints a summary without invented maxima. The settled section is omitted when has_settled is false. Summary rows line up under the table header.